The room rule that picks which idle worker to retire can be gamed. Some orders of calls, such as two tools called in turn at changing gaps, flip the pool between its own rule and least-recently-used just after each switch does its damage. The pool then starts far more workers than plain least-recently-used would. I want a firm guarantee that no order of calls makes the pool start more than 1.25 times as many workers as least-recently-used.

Today `RoomRule::called` replays each call on two idle lists, `by_rule_` and `by_recency_list_`. It adds the difference in their starts to `lead_`, clamped to `LEAD_BOUND`, and sets `by_recency_` once the lead reaches `LEAD_MARGIN` either way. The margin stops flapping, but it compares the two lists with each other, never with what the pool actually did. An order of calls can make every switch arrive just after the losses, and the pool's own starts drift well past either list's. Widening the margin only moves where the adversary aims. So I want to track the pool's own starts directly. I'll keep a third list, replayed with the pool's real choice of the moment (`make_room_for`). I'll split the "which list leads" flag (`prefers_recency_`) from the "what the pool follows" flag (`by_recency_`).

The pool is forced onto least-recently-used when its starts exceed that list's and 4·(pool + places + 2) > 5·recency. The slack of places + 2 matters because following least-recently-used costs at most `places` extra starts while the pool's list comes to match the other one. That keeps the whole ratio at or under 1.25. The flag has to be set before replaying the pool's own list, so the replay sees the choice the pool really makes. `replay` needs a three-way selector instead of a bool. The test should hill-climb over call orders of 2 to 12 tools within a time limit. It should check that the worst ratio stays within 1.25 wherever least-recently-used starts at least 20.